Test folders are named straight from the test function name and the data row tag. A row tag containing a slash or ".." can point the folder, and the recursive wipe before each test, outside the test environment's root. Each test's folder should stay inside that root, one plain folder per function and per row.

Right now freshTestFolder joins the environment root, the current test function name and, when there is one, the data tag. It then calls removeRecursively on that path and recreates it with mkpath. Data tags are free text from the test tables. A tag with '/' makes nested folders. A tag with ".." climbs out of the root, and the removal then deletes whatever sits there. I want each part turned into one plain name. I replace '/' with '_' and ".." with "__", and I do the same for the function name so both parts are treated alike.

I considered rejecting such tags, or checking the resolved path against the root. Rewriting the name is simpler, and it keeps odd row names usable. Two distinct tags could now map to the same folder, for example "a/b" and "a_b", so a collision is possible. Backslashes are not handled and probably need a look on Windows.

A test should use rows tagged with "../x" and "a/b". It should check that the returned folder is a direct child under the function's folder inside the root, and that nothing outside the root is touched.